The bind-again test checks the notice label against the dialog's own static notice accessor, so it only proves the dialog agrees with itself. It should check the text the user actually sees, so the notice can change shape without the test depending on that helper.

Right now bindAgainFromLogin compares the text of labelBindAgainNotice with DialogBindAgain::noticeText(). It then checks, on its own, that noticeText() starts with "温馨提示：\n1、请确认本机的设备所属人". The label is never checked directly against any fixed wording. It is only held equal to whatever the accessor returns. That keeps the static accessor as part of the dialog's interface purely for the test's sake. It would also break the test if the label ever shows a formatted or wrapped form of the notice rather than the raw string. I want to fold the two checks into one: the label's own text must start with the expected prefix.

The other way is to keep the accessor and leave the equality check in place. That keeps the coupling I want to drop, so I am not taking it. The trade-off is that startsWith pins only the opening of the notice, not the numbered items after it. The prefix covers the heading and the start of item 1, and that is the part the user has to recognise. Other uses of noticeText() across the project still need a look before anything about the accessor changes. The nearby assertions stay exactly as they are: bind user, new user, head label "认证失败", isLogging, and the disabled login button.